This parsing/geometry source file has two helpers that nothing calls any more: one decides whether a light code counts as "taken", and one computes the midpoint of two lat/lon points. They add noise and may trigger unused-function warnings. Drop them without changing any behaviour.

Right now the file defines isTakenLight, which returns true for light codes 101, 103, 104 and 105. It also defines midpoint, which averages the lat and lon of two LatLon values. As far as I can tell, neither is used anywhere in this file. The nearby helpers such as isNodeCode, parseNodeKind, metresPerDegreeLon and pieceLength still have callers. I'll delete the two unused definitions and leave the surrounding code exactly as it is.

Before deleting, I need to grep the whole project for isTakenLight and midpoint. They may have external linkage, and a header might declare them. If a header does, I remove the declaration too, so no stale declaration is left behind. If some caller does turn up, the removal doesn't go ahead. No new test is needed. A clean build with no unresolved symbols, plus the existing parsing and length tests still passing, is enough to show nothing changed.